The header that describes where a zbeos file's loader and splash sections start is named as a "layout", but the word is also used for how the splash pack is laid out. Rename it so it clearly describes the file's sections. Every caller, including this benchmark tool, has to keep building and reading zbeos files as before.

This benchmark runs a tool that writes bench.zbeos. It reads the file back, calls dissectZbeos to find the loader and splash offsets, and passes the result to inflateSplash to collect the inflated splash pack. Both of those now return or take the struct under its new name, zbeosSections_t, declared in bootfile/zbeosSections.h. The old header and type name go away, so this file must switch its include and its one declaration. Its logic does not change: the local variable can keep the name layout, because it still holds a loaderOffset, splashOffset and size, and nothing else here reads it.

The other users have to move in the same step or the build breaks. These include the fuzz harness, the zbeos loader and the zbeos tests. I'll also search the project for any remaining zbeosLayout include or type. No new test is needed for this file. It is enough that the benchmark still compiles and finds the splash member as before.